The conflict-copies bar reaches into the main window for everything it needs: the category session, the messages, opening a file and re-laying out the window. That ties it to the whole main window and makes it hard to build or test alone. It should depend only on what it really uses, and leave window layout and file opening to the window.

Today ConflictBar takes a MainWindow reference and keeps it as w. From it the bar reads the session for currentCategoryPath and the messages for askYesNo and showErrorMessage. It calls openCategoryFile itself. When it shows or hides, it decides on its own between layoutWindow and windowResized, based on isStarting and the freeform or full-page modes. The .cpp file also holds MainWindow's conflictBar, scanConflictCopies, conflictBarHeight and placeConflictBar. So the bar knows the window's layout rules. I want it to take only a CategorySession, a Messages and a parent widget, and to emit signals for the two things that belong to the window: openRequested(path) and visibilityChanged(bool). The mode check that picks layoutWindow or windowResized, and the placing under the icon bar, move to the owner. The MainWindow glue in this .cpp file has to move there too, and it must connect both signals. The forward declaration of MainWindow in the header goes away.

A test should build the bar with a stub session and stub messages. It should check that scan ignores results for a category that is no longer current, that openSelected emits openRequested with the chosen copy's path, and that visibilityChanged fires only when visibility really changes.